The layout loader recognises a markup extension only by casting each built object to a marker interface. That forces every extension class to inherit it, and it ignores what the type registry already knows about a class. I want the registry to say whether a class is a markup extension and how it gives its value, for both element and attribute syntax. A Binding's Source should also follow the same x:Reference forward-name rules as ordinary property markup, and a plain text Source should stay a literal string. Error places should use the element name already in hand.

Today BuildElement does two jobs. It evaluates built-in markup elements, and it creates and populates class instances. After Populate it checks dynamic_cast<IMarkupExtension*> and calls Provide on a hit. Whether an object is an extension is therefore a C++ inheritance fact, not a registry fact. Meanwhile Extension, the attribute-syntax path, finds the class through registry_.FindClass, so the two syntaxes reach the same decision by different routes. ClassInfo is about to carry a Provider function pointer with IsMarkupExtension and Provide. So the builder should ask the ClassInfo it already resolved, and Provide should take that info instead of casting. That lets me drop the IMarkupExtension include from both builder sources.

I split BuildElement so the markup-element check stays there and the object path becomes BuildObject(node, name). The element name is then computed once and passed down through Populate, SetPropertyElement and SetChild, so place_ and error locations come from one string_view rather than repeated node.name() calls. SetChild also gets a where argument, its element's name or its text, so a failing child points at what the reader sees. ElementMarkup takes the name for the same reason.

Populate currently registers x:Name before anything else and rejects it on the root, which has no shared pointer. That handling moves into its own Register(element, attribute), and Populate now leads with resources, since attributes may use them and they come first among the children by convention. I must make sure a name is still registered before any later sibling's x:Reference is evaluated. Otherwise every reference becomes a forward one. That still works, but it differs from today.

Forward references are decided in two places today. SetMarkup inspects x:Reference inline. MakeBinding calls ForwardName on the raw Source text and otherwise runs ValueOf on it. I make ForwardName take a parsed MarkupSyntax and use it in both places. For Binding, Source is parsed only when MarkupSyntax::IsMarkup says it is markup. Then it is either a forward name or Evaluate'd with the argument text as its place. A non-markup Source becomes a literal string, so plain text no longer goes through the generic object conversion.

ClassOf stops rejecting x:TypeArguments on a non-generic class and reads the attribute only inside the generic branch. That error has to be raised somewhere, probably where attributes are walked, and I still need to check that. Extension looks up kind plus "Extension" through a fixed 64-character stack buffer rather than building a std::string. Longer kinds simply skip the suffixed lookup and fall back to the bare kind. The creatable check leaves the combined not-found condition, so it has to follow separately. ownDictionaries_ becomes a forward_list. Elements in it keep their addresses as more are added, which scopes_ relies on because it holds pointers.

Tests should cover several cases:
- An extension registered with a provider works in both element and attribute syntax without inheriting any interface.
- A class without a provider is built as a plain object.
- Binding Source={x:Reference later} resolves after the named element appears.
- A literal Source stays a string.
- x:Name on the root still fails.
- x:TypeArguments on a non-generic class is still reported.
- An error inside a property element or a child names the right place.